Several source files each declare their own private white colour constant under the same name, with different types, and one file declares tiny helpers named `F` and `C`. Each file compiles on its own. When the sources are combined into a single translation unit, probably for a unity-style build, these names collide and the build breaks. `F` also clashes with the frame parameter the event macros name `F`. The combined build should compile cleanly. Every file should keep the same values, types and drawing behaviour, so rendering stays exactly as it is today.

In the slider file, the anonymous namespace holds `const Val kWhite = 16777215`. It is used for the caption outline colour in `Caption`, the faded track line, the knob sprite tint in `draw_sprite_ext`, and the inner fill of the two arrow triangles drawn while the slider is held. Other files define a constant with the same name in their own anonymous namespaces: the cafe wall as `constexpr int32_t`, the palette scripts next to `kBlack`, and the builtin drawing code as `uint32_t`. An anonymous namespace only isolates names across translation units. Once the files are merged into one, these become redefinitions with conflicting types, and the build fails.

I could move one shared white constant into a common header. But the types differ: a `Val` here, `int32_t` in two places, `uint32_t` in the builtins. A single shared type would push conversions into every call site and might subtly change overload selection for the `gs::draw_*` wrappers. Wrapping each file in its own named namespace would work too, but it is heavier than needed. Giving each file-local constant a name tied to its owner is the smallest change that keeps every type and value the same. So this file gets a slider-specific white, and the cafe wall and palette constants get their own prefixes. The palette's black is renamed alongside its white for consistency. The builtin file can keep `kWhite`, since it becomes the only one. Its `F` and `C` helpers still need new names, because `F` collides with the frame parameter used throughout the event and script macros.

Every use in this file has to move to the new name: the caption outline, the track line colour, the knob tint, and the held-state inner triangles. The value stays 16777215 and the type stays `Val`, so every drawing call receives the same argument as before. The outer triangles drawn with colour 255 are unaffected.

To check the result, build once with the combined translation unit and once per file, and confirm both succeed. A search should find no remaining duplicate file-local names. A visual check of a slider, including the held and focused caption states, should look identical to before.